ORDER BY on queries that return many rows is slow. Every comparison during the sort walks all of a row's keys again, and text keys are compared by reaching into a separate buffer. Building each text key also goes through a temporary vector that is then copied. I want large sorted SELECTs to run noticeably faster with exactly the same result order as now: Null first (last when descending), texts in the General sort order, -0 tying with 0, and rows that tie on every key kept in the order they are read, including when computed or binary keys are mixed in.

Today, for each matching row, `Executor::run` evaluates every ORDER BY expression and turns the result into a `SortKey` with `sortKeyOf`. For text, `sortKeyOf` calls `textSortKey`, which builds a fresh vector that is then appended to a shared `textKeys` buffer. Afterwards, `std::stable_sort` over a permutation of row positions calls `compareSortKeys` key by key for each comparison. With n log n comparisons, each one decoding class tags and following offsets into `textKeys`, the sort's cost is dominated by that per-comparison work and the scattered memory reads.

My plan is to write the leading keys that are plain table columns as one byte string per row, all in a single buffer, such that an unsigned bytewise comparison gives the query's order. The sort then compares 8 bytes at a time as a `uint64_t` head. I use `std::sort` on entries holding (head, row), breaking ties by row index, which keeps it stable without `stable_sort`. Each run of equal heads is sorted again from the next 8 bytes. This reads each row's bytes roughly once per 8-byte level rather than once per comparison. I could simply cache decoded keys, but that still pays for comparing many keys. A full radix sort would cost more and gain little over this.

The encoding has to be exact. Each key starts with a 0 byte for Null and 1 otherwise, so Null sorts first. Currency uses its scaled integer with the sign bit flipped, so it keeps its exact value. Other numbers use the usual double trick: flip all bits of negatives and set the sign bit of non-negatives. I normalise -0 to 0 first, and canonicalise every NaN so it sorts after all numbers. For text I append the collation sort key, escape each 00 byte as 00 FF, and end the key with 00 00, so a text sorts before any longer text it is a prefix of. A descending key inverts its bytes, which also moves Null last. Because each key delimits itself, no row's bytes can be a prefix of another's. That means if a run's first row ends within the bytes already compared, the whole run is equal on the byte keys, and I don't need to check every member.

Only columns whose type can hold nothing but Null, text or numbers qualify, so I exclude Binary, OLE and Guid. Encoding stops at the first key that is not such a column, whether it is computed or of an excluded type. That key and every key after it keep the existing `SortKey` path. Runs that are equal through the byte keys are then ordered with `std::stable_sort` by those remaining keys, via `compareSortKeys` and the evaluator's `TextCompare`. This keeps their semantics unchanged.

In the collation code I need an `appendTextSortKey` that writes straight into a caller's buffer, with `textSortKey` reimplemented on top of it. Both `sortKeyOf` and the new byte encoding use it, which drops the temporary vector. I also need the `<bit>`, `<cmath>`, `<limits>` and `<span>` headers. Row offsets are stored as `uint32_t`, the same width the current code already uses for text offsets and row positions.

The test should cover several keys where ties on one key fall through to the next, and Null in both integer and text columns, ascending and descending. It should include texts that share a long prefix ("Item description 1" / "10" / "100"), differ only in case, or differ by an accent. It should check Currency with negative values and Null, and a double column with -0 and 0 tying so `k Desc` decides between them. It should also have a computed key (`t & ''`) between column keys, which must give the same order as plain `t`.